When a long stroked path runs through a tile, building its stroke geometry collects the segments near the tile plus their neighbours, then sorts and deduplicates that whole list for every subpath. With dense paths this sorting is wasted work on a hot path. The same segments, in the same order, should be found more cheaply, including the wrap-around neighbours of closed subpaths, with identical output.

Today add_stroke_geometry pushes, for every segment i that for_near_segments reports, i−1, i and i+1 into kept. For a closed subpath it wraps to segs−1 or 0 at the ends. Then it runs std::sort and std::unique over the list. Each segment can appear up to three times, so the sort costs O(m log m) where linear time would do. This probably goes with the other file folding two vertex passes into one survey. As I read the callback, for_near_segments hands out indices in ascending order, but I still need to confirm that before relying on it. Given that order, any i−1, i or i+1 that is not greater than the last one kept is already in kept, so I only need to append an index when it is greater than the last one kept.

The only out-of-order values not already kept are the seam wraps. I record those as flags and put 0 at the front or segs−1 at the back afterwards, unless it is already there. I prefer this to keeping the sort, and to a bitmap sized by segs, which would cost O(segs) per subpath even when only a few segments are near. Edge cases: a closed subpath with one segment, where both flags point at index 0; all segments kept, so the full-path branch runs; and a seam hit at only one end. Tests should compare the emitted geometry against the old behaviour for open and closed subpaths in these cases.